When a file operation fails because a system call failed, the raised I/O error keeps only the translated I/O error code and drops the original errno. Modes other than the plain run want English messages that name the real system error. The exception should therefore carry that errno too.

Right now EInOutError holds just an I/O error code, and its message comes from the I/O error table. Callers such as ReadWholeFile turn errno into a code with SystemErrorCode and then call RaiseInOutError, so the errno is gone before anything can report it. I want to add an optional error_number to the constructor, defaulting to 0, plus an ErrorNumber() accessor. Zero stands for "the code is the record file's own" and not a system failure. Giving the parameter a default keeps every existing construction compiling. One example is the one in WatchMapping, which still builds its report from SystemErrorCode(EIO).

I also want a RaiseSystemError(int error_number). It does the mapping and keeps the errno in one place, so each call site stops repeating SystemErrorCode(errno). It must be noinline so that the return address in the report is still the caller's. Callers can then drop their include of error_codes.h. The message stays the table's text. A test should check that RaiseSystemError(ENOENT) yields Code() equal to SystemErrorCode(ENOENT) and ErrorNumber() equal to ENOENT, and that RaiseInOutError leaves ErrorNumber() at 0.